When the audio output stalls long enough that the server's queue runs dry, the engine should count that as an output underrun and expose it through `outputUnderruns()`. This lets callers see that playback glitched. Right now a stall like this may go unreported.

The engine runs a playback process callback once per block and hands the data to the audio server. That server keeps only a few blocks queued. If the callback holds a block back longer than that queue lasts, the device runs dry and the listener hears a gap. As far as I can tell, the engine has no way to surface this, or at least nothing pins it down. I want a counter, `outputUnderruns()`, that goes up when that happens. The likely place to increment it is where the stream's state or xrun notification is handled, and that code still needs a look.

The test has to force the stall no matter how loaded the machine is. So inside the process callback I sleep for one second on the 40th block. By then the stream is running, and a whole second is far longer than the few blocks the server queues. The test then polls with waitFor until the counter is above zero. It does not assert an exact count, because the server may report the stall once or several times.